Queries on the parser's main list that go from a node's index to its list position walk the list from the head every time. On large documents, repeated lookups therefore cost time in proportion to the list length. Repeated queries should become cheap, with the parser keeping what it learns between lookups. That saved knowledge must never produce a stale position after the list has been edited. Edits include inserting, removing or replacing an element in place. A parser that never runs such a query should not pay anything for this.

CPtrList keeps a head, a tail, a count and a free-node pool, but nothing that tells an outside observer whether the list changed since it last looked. SetAt overwrites an element's data with no trace. Comparing m_Count is not enough: a removal followed by an insertion, or an in-place replacement, leaves the count unchanged while earlier positions or their contents are no longer valid. Head and tail pointers have the same problem. I will give the list a 64-bit counter that moves on every insertion, removal and replacement. A saved set of positions can then record the counter value and check it cheaply before trusting itself. Being 64 bits, it will not wrap in practice. SetAt only bumps the counter when the position is non-null, because a null position changes nothing. I'm moving m_Count next to m_BlockSize, probably for tighter packing beside the new field. The counter stays private, and the detail code gets access through a friend declaration of koru::detail::CoreAccess rather than through a public getter.

The insertion and removal members live in the implementation file, and every one of them, including the bulk clear, still needs a look to make sure it bumps the counter. Any path that misses it would make a stale cache look valid. On the parser side, a ListPositions pointer starts null in the constructor and is built on the first lookup, so parsers that never query pay nothing. The destructor deletes it alongside the arenas.

One edge case is the main list itself being replaced or deleted. A fresh list starts its counter at zero and could match an old recorded value, so the cache probably has to remember which list it describes, or be dropped whenever m_pMainList changes. Tests should cover four things: a lookup after SetAt, RemoveAt and each insertion returns the current position; SetAt with a null position leaves the counter where it was; a parser that never queries allocates nothing; and destruction frees the cache.